Boss tests that keep a pointer to a boss body and check whether it is still in the game object list are unreliable. Once the body dies, its memory can be reused by a new object, such as an explosion, at the same address. The pointer then still looks present, and the death goes unseen. Tests should detect the death correctly even when that address is reused.

Today the eye and fish boss tests hold the body pointer and ask `game.GameObjectList.Contains(body)` every frame. That is a pure address comparison. When the body dies and is freed, the next object created can land at the same address, so `Contains` keeps answering true. The loop in the fish test could then run on until its frame limit, or the eye test could miss the death frame. The butterfly tests can simply count `TBOSS_ButterflyShip` by class, because only one exists. The eye and fish tests cannot do that, since several bosses or parts may share a class.

So in this shared test helper header I add a check by address together with dynamic class. It walks the list and matches when the pointer is equal and `typeid(*o)` equals a `std::type_index` that the caller captured while the body was alive. It dereferences only pointers that are currently in the list, never the stale one. A same-class object reusing the address would still fool it, but that is much less likely. A test should make sure that a reused address with a different class reads as dead.